The one-shot request used by the multi-write peer tests now has to be told which Modbus line to send on, so the helper that reads back coils and holding registers through slot 0 no longer fits that call. The test file has to build and behave exactly as before, with every read-back still going to the single connection the peer tests use. These tests also run past the project's line-width and brace style, so they should match the formatter's output. That way later edits produce clean, reviewable differences instead of mixing real changes with layout noise.

Today the fixture's read-back helper builds a OneShotArgs for slave 1 with the given function, address and count. It then polls request.Submit(args, nullptr) inside QTest::qWaitFor until slot 0 accepts the request, and waits for the Finished signal to set a status it casts to EngineStatus. The coils() and holding() checks throughout the file depend on that helper. Since the one-shot request now expects the target line as its first argument, this call is the only place in the file where the code itself has to change.

Every case in these tests talks to one peer per parameter: pymodbus or libmodbus over TCP, or libmodbus over RTU behind a socat pty pair. Each is reached through the process-wide connection the dialogs under test use. So the read-back should go to that same default line. I will pass DefaultLine() explicitly rather than wish for an overload of Submit that quietly picks a line. The point of the new parameter is that callers say where a request goes. Hiding that again in test helpers would make the tests the one place where the choice stays implicit. The other peer test files need the same edit: their Submit calls get the default line, and their load callbacks now take a ModbusLine& and call SetWriteRegisters on it. Here the load is nullptr, so only the extra argument matters, and a null load stays valid.

The rest of the work is formatting, and it must not change behaviour. The file has lines well over the width limit. It also has single-statement if and for bodies on the same line, and long aggregate initializers packed several fields per line. Running the formatter breaks those bodies onto their own lines. It wraps long calls such as the memcpy into d.values() and the expected coil vector. It puts each field of the longer Case initializers on its own line, since they hold lambdas and nested braces. The same goes for linkFor's switch, whose cases become one statement per line, and the RTU branch's wrapped LibModbus call. I keep the field order, the literal values and the Chinese message strings exactly as they are, because the assertions compare against them.

Some edge cases need care while reflowing. The signedLine lambda's chained .arg calls must keep their order: address padded to three digits with '0', then the value cast to int16. The early return in linkFor must still fire when either a peer exists or an error was recorded, so a failed socat or peer start is not retried. The RTU case must still only start the peer when the line was created. Reformatting the initializer braces must not turn an element into a nested brace of its own. The word vectors such as {0, 75, 0, 0} and the expected read lines stay as single members.

Nothing else in this file depends on the line parameter. The dialogs themselves presumably send through their own path. Whether they also need a line passed in is a question for the dialog code, not for these tests.

For verification, the existing tests are the pin. The behaviour should be identical across all three peer parameters: coils checked in the list land at protocol address 100 onward, register formats send their words, read-write lists its own answer even when overtaken by a write to 750, and write-poll edits arrive with the next poll. If slot 0 never frees, the helper should still report "slot 0 stayed busy". A clean formatter check over the file confirms the layout side.